The RecordingTap test fixture builds its scratch folder with mkdtemp and cleans it up by running `rm -rf` through the shell. Neither exists on Windows, so these tests cannot build or clean up there. The fixture should create and remove its folder portably.

Right now SetUp appends "recording_tap_XXXXXX" to ::testing::TempDir() and passes it to mkdtemp, which is POSIX only. TearDown stops the NetworkRecorder and then removes the folder with std::system("rm -rf '...'"), which needs a POSIX shell and breaks on a path containing a quote. Other tests in the project are now being made to run on Windows, so this fixture needs to work there too.

I'll use std::filesystem instead. The folder name becomes the TempDir prefix, then "recording_tap_", then a std::random_device value. create_directory returns false when the directory already exists, so asserting on its result catches a name collision instead of quietly sharing a folder. I'll stream the path into the failure message so it can be diagnosed. For TearDown I'll call remove_all with an error_code, so a failed cleanup is ignored rather than throwing, which matches how the system call's result was ignored before. The fixture needs <filesystem> and <random>. The tests themselves should behave the same, each one getting a fresh, empty folder.